The studio's frame preview gives inconsistent pairs when a request names only one side. With a single usable picture and only "to" named, the unnamed "from" becomes that same lone picture, when it should come in over black, as it does when neither side is named. The rule should hold per side: an unnamed side is the project's first or second picture when there are two, and with just one picture "from" is empty and "to" is that picture. Also, the state sent to the page checks the disk for available runtimes on every request. That should happen once when the server starts.

Pair, in the studio server, gathers the project's pictures that have no Problem and resolves "from" and "to". For each side it either looks up the named id, failing with "No such picture" if the id is missing or not a picture, or falls back by index: usable[0] for "from", usable[1] for "to" when there are more than one, otherwise a huge index that yields nothing. Then a special case applies only when neither parameter is given and exactly one picture is usable: it moves that picture to "to" and clears "from", so the lone picture fades in over black.

The trouble is that the lone-picture rule lives outside the per-side fallback. With one usable picture and only "to" named, "from" still falls back to usable[0], so the preview starts from that picture instead of from black. With only "from" named, "to" ends up empty. The result depends on which parameters the page happens to send, not on one rule.

I'll make the fallback itself carry the rule. The lambda gets a pointer to the fallback item instead of an index. "first" is usable[0] only when there are at least two usable pictures, otherwise null. "second" is usable[1] with two or more, usable[0] with exactly one, and null with none. Then the pair is simply pick("from", first) and pick("to", second), and the special-case block goes away. With no parameters this gives the same result as before in every count: two or more give 0 and 1, one gives black then the picture, none gives two empties. Named sides behave exactly as they do now. What changes is the mixed case with one picture: an unnamed "from" becomes black, and an unnamed "to" becomes the lone picture, which may equal a named "from". I'll update the comment above Pair to describe the rule per side.

Separately, the state JSON rebuilds "targets" on every call by asking FindRuntimeStub, next to ModuleFileName, for "windows" and "linux" and swallowing EError for the ones that are missing. That is disk probing on a path the page polls. I'll move the probing into the TImpl constructor, after the listen succeeds, store the result in a member targets_, and return that member from the state. The runtimes sit beside the executable, so a fixed answer per run seems reasonable. The cost is that a runtime dropped in while the studio is running only shows up after a restart. The member is written only during construction, so reading it needs no lock.

While I'm here, RandomToken has its own hex loop. Project, Report and the base helpers are getting a shared HexText over a byte span, so I'll include base/IntConv.h and use it, with the bytes held in a std::array of 16 uint8_t. The output stays as before: two lowercase digits per byte, high nibble first. The token length doesn't change, so SameSecret comparisons are unaffected. The SecureRandomBytes failure still throws the same message.

Tests should cover Pair across usable counts of zero, one and two, with neither, only "from", only "to", and both named. In particular: one picture with only "to" named must give an empty "from", and one picture with only "from" named must give that picture as "to". Pictures with a Problem must still be skipped in the fallbacks, and a bad id must still throw. For the state, "targets" should list exactly the runtimes found beside the executable. For the token, 32 lowercase hex characters.